Several incremental indicator scripts keep a full, growing history series for values they never read more than one evaluation back. On long runs this memory keeps growing for no purpose. Each such field should keep only the depth it actually reads, and results must stay the same.

In the awesome oscillator, `difference` is an `rt::FloatSeries`. In bull/bear power, `bull_power` and `bear_power` are as well. All three growing series keep every value ever pushed. Going by the access patterns, the oscillator reads `difference` back one evaluation at most, and the two power series are only read at offset 0. I plan to swap each one for a fixed-depth `rt::Recent<double, N>`: depth 2 where the code looks back one bar, depth 1 where it reads only the current value. Each field or group of fields gets a short comment stating that read depth, so a later edit that reaches further back is easier to catch. The same treatment applies in the sibling indicator files, for example the cross helpers, change, cum, vwma, williams %R and money flow.

Before narrowing any field, I need to check every read of it, including reads passed to helpers. An out-of-range offset on a `Recent` would behave differently from a deep series. I also need to confirm that NaN is still returned for a missing `[1]` at startup. Fields such as `src` in the oscillator, which I haven't audited, stay as `FloatSeries` for now. Tests should compare outputs bar for bar against the current values, including the warm-up NaNs.